When a user asks which drive holds a path, the answer is taken from the path's text alone. A symbolic link to a mount point is therefore not recognised. A path like "Link/../Photos" is resolved against the folder the text names rather than the place the link leads, so it can land on the wrong drive. Drive summaries also list the same file system twice when it is mounted at several folders, for example through bind mounts. The lookup should follow a path the way the system does. Text matching should remain only for paths that lead nowhere, and each file system should be named once.

Today `containing` runs `standardisedPath` on the input and compares it byte for byte against every volume's mount path. If nothing matches, it falls back to a single canonically equivalent match. Links are never followed. The result is that "/home/me/photos-link" is not found, and "/Volumes/Link/../Photos" is collapsed in the text to "/Volumes/Photos" even though the kernel would leave the link's target. The fix is to ask the platform where the path actually leads, using the new virtual `lookUp` on `VolumeSource`. On Linux this is statx with the mount id and the mount-root attribute. The default implementation returns nothing, so platforms that cannot tell keep the old behaviour. I considered calling realpath and then matching the text, but that does not settle whether the result is a mount root. It also cannot be bounded in time on a file system that has stopped answering.

The cases need care. When the system reports `mountRoot`, its mount point is compared exactly, and the normalisation fallback is turned off. Otherwise a twin that is not listed but equivalent under normalisation could match by text. When it reports `elsewhere`, meaning not a root, a covered mount or a timeout, the answer is "drive.notMounted". When it reports `missing`, the path is read as text, so a name typed in a different normalisation can still find its mount point. The exception is a missing path that contains "..": what ".." means depends on links that can no longer be followed, so guessing from the text could give the wrong drive, and that case also answers "not mounted". When the platform has no answer at all, the text decides. The header comment for `containing` needs to say all of this.

For `joinedNames`, I skip any volume whose `bsdName` has already been seen, and volumes with an empty `bsdName` are always kept. The tests should cover link-then-".." going to another mount, a link straight to a mount point, an `elsewhere` result, a missing path with "..", an NFD name that is missing but found by text, an unlisted twin with no fallback, a path with no system answer, and a disk summary where disk5s1, mounted twice, is named once.